Exporting the result table only has tests for cancel, the file extension, a missing folder and a name too long for a temporary file beside it. A failed export is only checked for not saying "Unknown error". Three real cases have no test: a full disk, a read-only target and a target that is not a regular file, such as a device node. In each, the export should refuse. The message should name the file and give the real reason. The old file should keep its content and mode bits, and no temporary file should be left behind. This should also hold when running as root.

Today each test row creates an old file of 9999 'x' bytes when asked. It exports a table of three rows, which gives two empty records. It then checks three things: the hourglass is gone, the folder holds exactly the expected entry, and the box has the right icon and text. For a failure, besides the icon and the old content, the only text check is that it contains the native target path and not "Unknown error". That passes whether the reason is right or not. It also says nothing about what happens to a read-only file or to something that is not a file at all. The comment about the long name hints that the export writes a temporary file beside the target and then swaps it in. Root can write over mode bits, and a rename would replace a device node. So these cases need their own refusal, probably checked by the export code before it replaces anything, with wording like "is not writable" and "is not a regular file". I still need to check the export code for that.

I'm replacing the old-file string with an enum: no file, writable, read-only, or device node. I'm also adding columns for the number of rows, the free bytes on a small disk (-1 means an ordinary disk) and the expected reason text. Each failure row then asserts a concrete fragment: "No such file", "name too long", "No space left", "is not writable", "is not a regular file". The success text must also follow the row count, so I build it with arg() instead of hard-coding 2.

The in-memory full-disk device in the CSV export test is going away. To keep that coverage I want a real full disk, through the same small-disk helper the print test uses, with a 64 KB mount here. Mounting may not be allowed, and then the row is skipped. A buffered file only meets a full disk when its buffer is written out. So I need two rows. One has nothing free and 200 rows. The other has 4096 bytes free and 100 rows. To make 100 rows really need more than 4 KB, I fill every cell with fixed text and build the expected CSV line from the same cells. The success check can then compare the tail against that line repeated once per row, not against empty records.

A device node needs mknod, which needs root. Without root that row is skipped. The directory listing must then include system entries, or the node would be invisible and the before/after comparison would mean nothing. The unmount runs in a scope guard so that a failed check cannot leave a mount behind.

The folder check moves to the listing taken before the export. Afterwards, the listing must equal that same listing, plus the written name only if it was not already there. This pins down that no temporary file is left on any path. On Cancel the test returns early, after checking that no box was shown.

For refusals, the test checks that the read-only file still has only its owner and other read bits. It masks out Qt's current-user bits. It also checks that the device node is still a character device. The old content must equal the original, except with no old file or with a device node, which I never open for reading.